When the disk fills up while printing a report to a PDF file, the print reports success. A truncated PDF then replaces the user's earlier file. Printing to a file should fail and say it could not write the file, probably because the disk is short of space. The earlier file should stay untouched, and no leftovers should remain beside it.

Right now PrintReportDocument checks only whether the printer reports an error. If there is a target file, it then commits the staged file over it. QPrinter does not report a failed write, so a short PDF still gets committed when the disk is full. I can't get a write status from the printer. The practical signal is the file itself: a PDF writer writes %%EOF last. So before committing, I open the staged file. If it starts with "%PDF-", I require its last 16 bytes, trimmed, to end with "%%EOF". A file that doesn't start that way is passed through as complete. If the check fails, I return the "无法写入文件：" message with the native absolute path and a hint about disk space, and I don't commit.

Presumably the staged part file is removed when the staging object is destroyed, but that still needs a look. The test caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ. It should check that the print-to-file path fails with that message, that the earlier file keeps its bytes, and that the folder holds only the earlier files.